The test fixture for the tmp table has a helper method named `Contents()`. It starts with a capital letter, like a free function, not a member. Elsewhere in the test suite, fixture members and helpers are being brought in line with one convention: member functions start lowercase, data members end in an underscore, and free helpers are capitalised. This fixture should follow the same convention, so readers can tell members from free functions at a glance. Test behaviour must stay exactly as it is.

The `TmpTable` fixture already keeps its data members as `db_` and `dir_`. It closes the connection and removes the directory in teardown. Its one helper reads every row of `tmp` ordered by rowid and returns them as vectors of strings. That helper is called `Contents`, which makes it look like a namespace-level function. In the related fixtures the convention is lowercase for methods such as `onDisk()`, a trailing underscore for members such as `db_`, `folder_` and `lines_`, and a capital for free helpers such as `SampleTable()`, `Report` and `Rows`. So I rename the method to `contents()`. I do not move it out of the class, because it depends on the fixture's `db_`.

The rename only touches uses inside this file. The helper is protected in an anonymous-namespace test file, so nothing outside can call it. The callers are the two `EXPECT_EQ` comparisons in the write-and-propose test, including the one after writing the empty result. They also include the three checks in `FailureLeavesTableAsItWas`: size twice and the first cell once. I update all of them together so the file still compiles. The alignment of the long expected-row initialiser stays correct because the new name has the same length.

No new test is needed. What matters is that the existing assertions keep pinning the same facts. Rows come back in rowid order with `<null>` for empty fields. An empty history leaves a single Total row and proposes no condition. A `ConvertError` or `DbError` during `WriteTmpRows` leaves the previous single row, "1", in place. If the suite builds and these still pass, the rename has not changed behaviour.